Every cycle the agent hands to the store is committed at once in its own transaction, so the store syncs to disk once per cycle. With many lines polling often, the syncs dominate disk work and wear. Cycles should be committed together at most about once per configured interval, with a setting of zero keeping today's one-commit-per-cycle behaviour. Control events must still be in the store as soon as they are answered. Nothing handed in may be lost on a clean stop. The publisher must see rows only once they are committed.

Today SharedStore::write holds lock_ for the whole hand-in. It reads the UTC and steady clocks together and asks clock_ whether the wall clock stepped. If it did, it copies the cycle with a kClockStep event placed first. It then calls store_.commit_cycle on it, adds the dropped records to stats_, passes each event line to tell_events_, and returns the CommitResult. SiteAgent::write wakes the publisher right after. The cost is one transaction, and so one sync, per cycle. Nothing in this class lets cycles share a commit.

I want write to queue and a background committer to drain. Cycles go into a waiting_ vector under a separate waiting_lock_, and waiting_records_ tracks how many records wait. A committer thread, started only when settings.commit_interval_ms is above zero, sleeps on changed_ until the interval passes, a stop is asked, or the waiting records reach kMostWaitingRecords. Then it calls flush. flush takes lock_, swaps the queue out under waiting_lock_, and hands the whole batch to store_.commit_cycles so there is one sync for all of them. It then does the stats, event lines and a new committed_ callback. I keep the two locks apart so writers are never stuck behind a slow commit. Only flush holds both, briefly and always in the same order. The committer drops waiting_lock_ before it flushes.

I rejected the simpler idea of having write itself commit every N cycles. A quiet line would then leave its last cycles unwritten for an unbounded time. The timed thread bounds the delay by the interval. The record cap covers bursts, and a slow disk becomes backpressure: write waits on changed_ until the queue drops below the cap. It only waits when a committer exists. With an interval of zero, write flushes itself every time, so the queue never builds up. stopping_ also releases any waiting writer.

Clock sampling moves to hand-in time, under waiting_lock_. The step event is put on the queued cycle there, so a step is still told once, with the cycle that follows it. Cycles carrying a kControl event are flushed straight away, because whoever sent the control expects to find it in the store. Controls are rare, so the extra sync is acceptable. An empty flush returns a successful result with nothing dropped. The destructor sets stopping_, wakes and joins the committer, then flushes what remains.

Since write now returns nothing, its callers need a look. SiteAgent must stop waking the publisher on hand-in, because the rows are not readable yet. Instead it registers on_commit to call publisher_->wake(). In run it flushes after the lines join and the agent_stopped event is written, then clears the callback before stopping the publisher. The store side needs commit_cycles as one all-or-nothing transaction, and a commit_interval_ms setting with a default of 1000. Because committed_ runs under lock_, the wake it calls must stay cheap and must not call back into the store.

Tests should pin down several things. An interval of zero commits each cycle before write returns. Several cycles within one interval land in one commit, and on_commit fires once for them. A control cycle is readable right after write. A clock step appears once, at the head of the next cycle. Destroying the store or calling flush leaves nothing queued. With a tiny interval and a slow commit, writers block at the cap rather than growing the queue without bound, and they are released on stop.